Drawing the fractal map into the ground image is slow. On a playable-size map every pixel goes through SDL's colour mapping, and every sand pixel does three floating-point blends with rounding. The draw should be noticeably faster, and the picture must stay identical, pixel for pixel, for the same seed and surface format. The sand noise grid is also moving to 16-bit samples to save memory and cache, so the draw has to read that narrower grid. It must still fall back to the heights when the sand noise has already been released.

Right now `DrawFractalMapPixels` writes each pixel through the `put` lambda, which calls `SDL_MapRGBA` with the red, green and blue cast to bytes and an alpha of 0. For sand pixels it first blends the sand ramp colour for the noise value `n` with the height's ramp colour, computing `Round(sand * t + c * keep)` in floats for each of the three channels. Both costs are paid per pixel on a very large grid, and neither depends on anything but small integer inputs. That makes them natural candidates for tables built once per draw.

For the mapping I want to avoid `SDL_MapRGBA` whenever the surface has no palette. In that case the packed pixel is just the shifted and masked bits of each channel. So the map of (r, g, b) equals the OR of the maps of (r,0,0), (0,g,0) and (0,0,b), and each of those can come from a 256-entry table built with `SDL_MapRGBA` itself. That keeps whatever loss and shift rules SDL applies for the format. Alpha is 0 in every table entry, as it is in the current call, so the OR carries no stray alpha bits. Paletted surfaces can't be done this way because the nearest palette entry is not separable, so they keep calling `SDL_MapRGBA`. Indexing with `r & 255` matches the present `static_cast<Uint8>` truncation, so out-of-range inputs land on the same byte as before.

For the blend, `t` and `keep` are fixed for the whole draw. A 256 by 256 table of the exact current expression gives bit-identical results. I build it with the same `Round` and float arithmetic rather than deriving some integer formula, because an integer version could round differently at halfway points. The ramps and colours should be bytes, but I don't want to rely on that. The lookup guards with `(sand | c) >> 8 == 0`, which is true only when both are in 0..255; negatives shift to a nonzero value too. Anything else falls back to the float expression. The table is 64K ints, built once per call, which is cheap next to the pixel count.

The sand noise grid is becoming `int16_t`, since its values stay within 0..`kMaxHeight` and the negative markers. So the row pointer has to be `const int16_t*`. Previously, when `sandNoise` was gone, the code aliased the row to `heightRow`, but an `int` row can no longer share that pointer type. Instead I leave the row null and take `height` as `n` in that case, which is the same value the alias produced. The range check on `n` then still routes odd values to `paint`. The 4-byte direct path and the progress `advance` call remain as they are.

Other places that read or write `sandNoise` as `int` probably need the same narrowing. That includes the seeding with casts and the fractal pass, which becomes generic over the sample type, and they still need a look. The huge-page advice and grid reuse in allocation are separate speedups on the same path.

A test should pin the drawn surface for a known seed and banner setting, for example by hashing the ground image's pixels. It should do this for a 32-bit truecolour surface and, if one is available, a paletted one, so that both the table path and the fallback are shown to match. It is also worth drawing once after the sand noise is freed, to check that the heights fallback still gives the same picture.